Several places read a value such as "bt" out of a device's version text, each with its own copy of the lookup. The log replay's copy follows a stricter rule than the others, so the same file can read differently. All of them should follow one rule.

Today ExtractVersionValue goes through LocateValue. That finds the first occurrence of the quoted key, then the first colon after it, then the first quote after that, and then the next quote. The device version handling elsewhere repeats that search in its own JsonValue. The log replay has a third JsonValue that needs the exact text "key":" with nothing in between, so a space around the colon makes it miss a value the others find. I am moving this into one shared function in a new header, formats/quoted_value.h. It returns the value as an optional view into the text. I prefer that to keeping LocateValue's pair of indices, because every caller but LocateValue only wants the text between the quotes. LocateValue can still get its positions from the view's offset into the text. That only works because the view points into the text it was given, not into a copy.

The header comment stops restating the rule and points at the shared function, so the rule lives in one place. ExtractVersionValue still trims the value and still returns 0 when the key, the colon or either quote is missing. The other JsonValue uses value_or(""), so an empty value and a missing one look the same to it, as they did before. The replay's TakeValue leaves the field untouched when the value is missing. Tests should pin down spaces around the colon, a key with no colon after it, an unclosed value, an empty value, and a key that occurs twice.